The rule that lowers a word into its key and skips words holding a marked blank ("&nbsp;") is written out twice, once in long-line word counting and once in line numbering. Each copy has its own constant. The two can drift apart and treat the same word differently. The rule should live in one place that both callers share.

Today LongLineWords::add and LineNumbering::find_keys each do the same three steps. They resize key_ to the word's length, lower the word into it, and bail out when the key contains '&' and also contains kMarkedBlank. Each file declares its own kMarkedBlank in an anonymous namespace. The only comment explaining why marked blanks are skipped ("layout, not words") sits in the line-numbering copy. If the blank marker or the lowering ever changes in only one of them, long-line counting and line numbering would disagree about which words exist.

I'll move the logic into a free function key_of_word beside KeyTable. It fills the caller's buffer and returns false for a marked blank. The cheap '&' check stays in front of the substring search. Both callers keep their own key_ buffer, so they still avoid allocation, and kMarkedBlank moves into the shared file. A test should pin that a word containing "&NBSP;" in any case is rejected, that a word with a bare '&' still yields a key, and that mixed-case words lower the same way through both callers.